The hostile-input tests for kvado-cli are much heavier than what they check. Deciding whether the printed JSON is acceptable is done by a full hand-written JSON grammar reader. Each test row is spread over many lines, with the command's arguments written out one quoted word at a time. I want the same rows and the same guarantees in far less code: output JSON must be valid UTF-8, with no raw control characters in strings and no INF or NAN. Each row should then read as a short, scannable line, so that adding a new case stays cheap.

Today the JSON check is a class, `JsonCheck`, that walks the whole text as a recursive grammar. It skips blanks, matches braces and brackets with commas and colons, and reads numbers character by character. It rejects control bytes inside strings and runs `kvado::text::isValidUtf8` on each string's contents. The test rows, `Hostile`, carry their arguments as a `std::vector<std::string>` in which "@" stands for the written file's path. With the formatter's layout, this turns most rows into six or more lines.

What the test actually guards against is narrower than a full grammar. The hostile inputs aim at three failures: bytes in names that break UTF-8, control characters that reach a JSON string raw, and non-finite numbers printed as words such as inf or nan. Brace and comma structure comes from the CLI's own printer, not from the input, so probably nothing in these rows can break it. I replace the class with a single function that checks just those three things.

The function first runs `isValidUtf8` over the whole output instead of string by string. Outside strings the printer emits only ASCII, so this should amount to the same test. It then scans the text. At a quote it walks to the closing quote, stepping two bytes over a backslash and failing on any byte below 0x20. At a letter outside a string it reads the word up to one of comma, closing bracket, closing brace, space or newline, and accepts only null, true or false. Lowercase `e` is let through as the exponent letter, so a number like `1e-08` passes.

This has edge cases I accept knowingly. An uppercase `E` exponent would be read as a word and rejected, so I need to confirm that the printer writes exponents in lowercase. A bare `nan` is caught as a word. A `-inf` is caught too, because the minus is skipped and `inf` is then read as a word. A word at the very end of the text makes `find_first_of` return npos. `substr` copes with that, and setting `k` to npos minus one ends the loop cleanly. A word followed by a tab or a carriage return would take that byte into the word and fail, which matches a printer that uses only spaces and newlines. An unterminated string now passes silently, and mismatched brackets are no longer noticed. That loss is acceptable for what these rows provoke.

For the rows, each command becomes one plain string, such as "solve @ --json --verify", split on whitespace with an `std::istringstream`. "@" is still swapped for `dir.file(c.file)`. That needs `<sstream>`. `std::isalpha` needs `<cctype>`, which is probably already pulled in, but I should check. No current argument contains a space, so splitting on whitespace loses nothing. Rows that also carry side files or an expected JSON fragment keep those fields unchanged. The generator rows, which have no file, keep `nullptr`.

The rows, exit codes, error-message places and JSON fragments themselves stay the same, so the suite should pass exactly as before. The checker should still reject output containing nan or inf, a raw control byte inside a string, or invalid UTF-8. Among the current rows, `NameThatIsNotUtf8` exercises the UTF-8 path through its expected `\ufffd`. `ObjectiveOverflows` exercises the word path through `"objective": null`.